In the line grids, the look-up popup cannot be steered from the keyboard. When the typed text matches several items, Up and Down do nothing useful, and Return always takes the first match. Up and Down should walk the matches, wrapping at both ends, while the text stays in the cell, and Return should take the highlighted match. A fresh look-up should start again at its first match. Date cells should also be reachable without the mouse: Return, Enter, Space or a typed character on a date cell should open its date picker, the same as a click does. After Return in the remark, the next key typed should land on the next line's date and never reach the remark.

Today the grid's editorKeyDown connection ignores the consume flag, and onEditorKey returns nothing. So arrow keys go straight to the grid and move the cursor away from the cell being typed in. Return calls takeFirstMatch, which knows only the first entry. I want onEditorKey to return whether it used the key. While the popup is visible and has matches, Up and Down move the popup grid's current row between 1 and matchCount, wrapping, and the key is consumed. A flag records that the highlight was walked, so Return takes that match through a takeMatch(row, match) instead of always the first. lookUp resets the flag, because a new list must start at its first match again.

For dates, the table view's keyPressEvent can ask the grid for an edit on a date column when it is not already editing and the grid is editable. That reuses the same request a click makes, so it triggers dateEditRequested and the picker. Ctrl and Alt combinations are left alone so shortcuts keep working. The harder case is Enter in the remark. The move to the next line's date happens deferred, so a key typed right away would still reach the remark editor. I plan to remember the pending target and filter key and input-method events on the table. The filter makes the pending move first. If that move opened an editor inside the grid, it forwards the key to that widget; otherwise the key falls through to the view, which now opens the picker.

The test types "P0" to get three matches. It presses Down three times and Up once to exercise wrapping both ways, checks the popup row, and checks that the editor stays on line 1. Return should then give 螺丝 at 0.8. On line 2, a Down followed by more typing must start the new list over. Return in the remark followed by "5" must open the picker over row 3's date and leave the remark as "x". Return and Space on the date cell, plus Enter on the second grid's date column, must open its picker.